When I export a page's table to CSV, or choose Save PDF in the print preview, the save dialog should offer a sensible name taken from the page, such as "Amortization Schedule.csv" or "Amortization Schedule.pdf", rather than leaving me to invent one. And if I type a plain name like "schedule" without an extension, the file should still be saved as "schedule.csv" or "schedule.pdf", matching the kind of file being saved. Without the extension, the saved file is awkward to open and easy to lose track of.

The report module already knows what each page is called, but only in the form of a preview title ("Preview of Amortization Schedule" and so on) in the map inside PreviewTitle. I want the bare document name on its own, so I'll pull the map out into DocumentName keyed by page name (LS, Amort, ECC, RVB, MQ, BW, RC), returning an empty string for anything else. PreviewTitle can then be built from it. The preview window gets setDocumentName so Save PDF has a name to offer. Deriving both strings from one table keeps the dialog name and the preview title in step. The export path on the main window probably needs to pass the same name to its CSV save dialog, and to add the filter's extension when the typed name has none. I still need to check how each save path builds its dialog and how it reads back the chosen path.

The tests should drive the real dialogs, not a stubbed path asker, because the behaviour I care about is the dialog's own: what it offers and what a typed name becomes. A small helper, whenShown, polls QApplication::activeModalWidget every 20 ms until a widget of the wanted type appears, then hands it over. typeScheduleInto reads the offered name from the dialog's fileNameEdit, points the dialog at the fixture's temporary folder, types "schedule" and presses Return.

This depends on Qt's own widget-based file dialog, since a native dialog has no fileNameEdit child. Whether both save paths force the non-native dialog needs a look. If the child is missing, the helper returns an empty string but never presses Return, so nothing closes the dialog and the test hangs instead of failing on the offered name.

The PDF case is nested. Print() opens the preview modally, and clicking bbSavePdf opens the file dialog over it. So the outer callback arms a second whenShown for the QFileDialog before clicking, and once the name is typed it queues a reject on the preview so Print() returns. The test should pin down the exact offered strings, "Amortization Schedule.csv" and "Amortization Schedule.pdf", and check that schedule.csv and schedule.pdf actually exist in the folder afterwards. That proves the extension is added on save and not just shown in the dialog.